Every window class and the window tests read and write a pile of statics on `Main`: screen size, frame borders, initial window size, install folder, resource data, the shared browser settings, and the open lobby, login, registration and game windows. Because `Main` mixes startup logic with this shared state, any file that wants a screen width has to include the entry point, and tests have to reset a grab-bag of unrelated statics. The state should be split into separate, focused groups for screen metrics, install paths and open windows, each usable on its own. Window behaviour must stay exactly the same.

Right now the base window reads everything from `Main`. `construct` falls back to `Main::windowInitW` and `Main::windowInitH` when it gets a zero width or height, and it prefixes the URL with `Main::appPath` and passes `Main::browserSet`. `onJsCallBack` sends `execLobbyJs` to `Main::lobbyWindow` and `execLoginJs` to `Main::loginWindow`. `onBeforeResourceLoad` returns `Main::mainSwfData` for `lobbyclientmain.swf`. `onCreate` and `onSize` use `Main::screenWidth`, `windowFullHeight`, `borderX` and `borderY` for minimum sizes, the scaled game-window size, centring and the rounded region. The login window and the test fixture depend on the same statics in the same way.

The trouble is that `Main` is the startup unit. Its source defines the window statics and also holds `findAppPath`, `makeServerList`, `readScreenMetrics` and the system-metric indices. These values are really three different things that change at different times. Screen metrics are measured once. Install paths and the resource and swf blobs are found at startup. Window handles and the tray change throughout the run. Putting them into separate groups lets the window code include only what it needs, and it takes the startup unit out of every window's dependencies.

I'm going with accessor functions, `screenMetrics()`, `installPaths()` and `appWindows()`, each returning a reference to its state. The other option would be namespaces of plain statics, but that would copy the existing `Main::` layout under new names and leave the definitions spread out as they are now. Accessors keep each group defined in one place, avoid static-initialisation order problems, and keep the call sites almost mechanical: `Main::screenWidth` becomes `screenMetrics().screenWidth`. I am not caching a local copy inside `onCreate`, even though it makes the calls verbose. Each call returns a reference, so caching would gain little, and reading the fields directly keeps the translation one-to-one and easy to check.

The edge cases are the conditions themselves, and they have to carry over character for character. Game-window scaling runs only when `screenWidth < 1350` or `windowFullHeight - borderY < 710`. Width is clamped to 1350, or to `screenWidth` when the screen is narrower and the computed width is smaller. The guards `left < -borderX` and `top + borderY < 0` reset the position to 0. The `execLoginJs` early return on a null login window must remain. The login window's `onClose` clears `userRegWindow` and `loginWindow` only when they point to itself, and that identity check must also survive the move.

Other work follows from this. The login window and the lobby window need the same rewrite. `Main`'s source drops its static definitions and helpers, probably into an application unit that fills the three groups at startup; that wiring still needs a look. The test fixture's `useFullHdScreen` and its destructor must set and reset the new groups: resource data and paths in `installPaths()`, and windows, tray, browser settings and `isHotKey` in `appWindows()`. Comments that say "Main's statics" need rewording too.

Tests should confirm that nothing changed. On the 1920 by 1080 fixture, a base window built with zero size opens at 1536 by 832 and is centred using `windowFullHeight`. A game window stays at 1350 by 710. `execLobbyJs` reaches the lobby window's frame. A request for `lobbyclientmain.swf` returns the stored data with the flash MIME type and status 200. The fixture's teardown must also leave every group empty so that tests don't leak state into one another.